Uploading an e-invoice to ANAF and validating one both need the invoice's XML from the database. Each of them first runs the generation procedure and then reads the result back out of the shared stored-function object as a separate step. That split is easy to get wrong: a caller can run the procedure and forget to read the output, or read it without running. Getting the XML should be a single operation that returns the text, with no change in behaviour.

Right now runXmlFunction sets the pdatadoc, ptipdoc and pnrdoc parameters on dmCon->o_gen_xml_efactura and executes it, but returns nothing. Both runUpload and runValidare then call outValue() on that same global object to get the XML. Each caller has to know that the output sits on the stored function and has to keep the two steps in the right order. I'll make the helper return f.outValue() itself and rename it so the name says what comes back, the invoice's XML, rather than that some function gets run. I could leave the function as it is and add a separate getter, but that would keep the same ordering coupling. Returning the value from the call that produced it removes that coupling.

Behaviour stays the same. The parameters, the execute call and the place the value is read from are unchanged, and both callers still bind the result to a const QString xml before building their requests. The only callers of runXmlFunction are probably these two, but I still need to check the project for any other use before renaming it. A test should pin down that for a known date, type and number, runUpload and runValidare send the same XML string the database function produces.